Exporting a large report to PDF, with thousands of pages, spends too much time in per-page overhead. Every content stream is compressed with a compressor that is set up from scratch and then thrown away, which allocates and frees a sizable block of memory each time. Every colour on every page formats its three channel values as new text, although only 256 values can occur. Both should cost less per page. The PDF files produced must stay byte-for-byte the same as today, so that existing output comparisons and users' files do not change.

Today `Deflate` calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. Internally that sets up a whole deflate state, compresses once and tears it down again. For a document with thousands of pages this repeats for every stream. `PdfColor` builds each channel with `PdfFloatTrim(c / 255.0, decimals)`. Its lambda branches on `decimals == 2`, but both branches do the same thing. So every fill or stroke colour produces three fresh floating-point formats.

For compression I plan to keep one `z_stream` per thread in a small RAII holder. The holder calls `deflateEnd` in its destructor and cannot be copied. The first call runs `deflateInit` at `Z_BEST_COMPRESSION`, and later calls run `deflateReset`. A one-shot `deflate(&z, Z_FINISH)` goes into a buffer sized by `deflateBound`, and I treat anything but `Z_STREAM_END` as failure. `deflateInit` uses the same default window and memory level as `compress2`, and a reset stream behaves like a fresh one, so the bytes should not change. I considered a single shared compressor behind a mutex, but `thread_local` avoids any locking and still gives each exporting thread its own state. `avail_in` and `avail_out` are `uInt`, so input larger than `uInt` max has to be rejected with the same `EPDFError("Stream compression failed")`. That check must come before `deflate` runs, because the cast would silently truncate. If a call fails partway, the next call simply resets the stream, so one failure does not affect later streams. Empty input must still produce a valid stream.

For colours, only the two-decimal case is hot. I will build a static table of the 256 `PdfFloatTrim(c / 255.0, 2)` texts once and join three of them with spaces. Function-local static initialisation is thread-safe. Any other `decimals` value keeps the current per-call formatting, so its output cannot change.

Other per-page costs are probably being addressed at the same time: buffering small writes in the output stream, grouping same-coloured rectangle fills in the vector canvas, and replacing the scratch bitmap used for auto-width memos. This file needs only `<array>` and `<limits>` in addition. For tests, I want to check several things. `Deflate` output must equal `compress2` at the same level for empty, small and multi-kilobyte inputs, including when it is called repeatedly on one thread and from several threads. The output must inflate back to the input. `PdfColor(color, 2)` must match the old three-call formatting for every channel value. A non-2 `decimals` value must still work.